The printing helpers in this module are free functions with snake_case names (print_warning, begin_list_printing, draw_print_page, read_head_file, layout_editor_page). Elsewhere in the code, member functions such as blankLine and checkLine use lowerCamelCase, while other free functions are split between snake_case and PascalCase. Readers have to remember which style each helper uses. I want these printing helpers, and their declarations and callers, to follow the lowerCamelCase convention. Their behaviour, signatures and defaults must stay exactly as they are. This is a naming cleanup only.

The printing module has a set of small free functions. print_warning picks the page-width or page-size warning text. begin_list_printing sets info.maxPage from the line count and returns the lines per page. draw_print_page draws the items in a fixed-pitch font. read_head_file reads 82-byte head records. layout_editor_page builds a PrintPage for a line editor's list. They all work correctly. The only problem is their names, which mix snake_case into code whose members use lowerCamelCase. Related code in other files also has PascalCase free functions, such as DeletePlateString, ChoosePlateRow, PlateObjectExportText and FormatLine, which belong in the same cleanup.

I'll rename these five functions to printWarning, beginListPrinting, drawPrintPage, readHeadFile and layoutEditorPage in this file and in their header. In the header, the default arguments stay: narrowA4 = true and prefix = {}. Because layoutEditorPage's name is shorter, I'll re-align the continuation lines of its parameter list in both places so the formatting stays tidy. The bodies stay as they are. I'm only touching the five shown here, so page_count and lines_per_page keep their current names for now. fw::fixed_font in another namespace is also outside this change. Renaming inside the same pass is better than adding camelCase wrappers that forward to the old names, because wrappers would leave two spellings around and keep the inconsistency I'm trying to remove.

Every caller has to follow. The editor formats call print_format, and the plate result view calls read_head_file and ask_save_path. Any other view that calls beginListPrinting, drawPrintPage or printWarning also needs updating, and I still have to search the project to find them all. Since nothing changes at runtime, the build is the real check: no remaining references to the old names, and no linker errors. Existing tests for pagination, warnings and head-file reading should pass unchanged apart from the renamed calls.